The main window opens wherever the system happens to put it, and it forgets where the user moved it. It should open centred where the title window was, and on later runs reopen where the user last left it. Tests that exercise this must not touch the user's real settings.

The main window is going to remember its position through QSettings. It will save the position when the window moves or closes, and read it back when the window is next shown. That means every GUI test that opens a main window would write into the real user-scope settings of whoever runs the suite. A saved position from one test would also leak into the next test, or into the developer's own session. The shared GuiFixture is the right place to stop this, because every GUI test builds on it.

I'm giving the fixture its own QTemporaryDir and, in the constructor, pointing QSettings::setPath for NativeFormat and UserScope at it. The settings dir is a member like the others, so it exists before the constructor body runs. Each test then starts with empty settings, and the folder goes away afterwards. On platforms where native format isn't file-based, setPath may not redirect anything, which probably still needs a look. The new test checks two things: the first opening is centred on the title window's screen, and after a fresh program start the window comes back at the position where it was moved. That second check depends on this isolation to be repeatable.